The cardpoll test fixture lays out the simulated board and launches the terminal with its own inline steps. Other cardpoll tests need the same setup and would have to copy that code. The setup should live once in the shared cardpoll test harness, so every test can reuse it the same way.

Right now the fixture's SetUp calls QProcess::execute on make-board-root.sh from VNQ_SOURCE_TREE. It passes the temporary root and VNQ_BUILD_DIR. Then it starts VantroQo from the board's VnQo/app/App directory with -Basic and sends its output to /vantroqo.out. Any other test that needs a running terminal on a fresh board would have to repeat this. I am moving both steps into the harness as two plain bool-returning helpers. They take the TempBoardRoot, and the second also takes the ChildProcess, so callers still use ASSERT_TRUE and attach their own log context.

The QProcess include moves from the test file into the harness source. The harness header gets the declarations next to waitUntil, and the fixture switches to the helpers with using-declarations. The paths, arguments, working directory and output file must stay exactly as they are now. The existing test should pass unchanged: the terminal should still create /tmp/iccard.uds within the wait.